Two tests in the VST3 window-error suite each spell out the same long scenario by hand. In it the window manager frames the host's window, the editor gets a click, and the frame is destroyed while the plug-in still has a focus change and a configure event to handle. Only then does the host close the editor. The duplicated sequence means any change to the scenario has to be made in both places, and the copies can drift apart. The scenario should be written once and shared, with both tests behaving as they do today.

Right now TheHostsWindowDestroyedUnderTheFocusedEditor runs a fixed sequence of calls. It opens the editor and makes a frame at 0, 0, 900 by 350. It reparents hostWindow() into that frame and pumps for 200. It clicks inside, destroys the frame, calls moveSomething, pumps for 500 and then closes. OnceTheModuleIsUnloadedTheHostsOwnErrorsReachItsHandler repeats the same steps inside the scope of a HandlerSwapper. The only difference is a blank line in the first copy. Nothing keeps the two copies in step, yet the second test only makes sense if it drives exactly the situation the first one checks.

I'll move the sequence into a protected member of the fixture, next to close() and the other helpers, so it can reach windowManager, open, pumpFor, clickInside and close. The long comment explaining the scenario goes with it. The first test keeps a one-line summary and calls the helper, then runs expectNoErrorReachedTheHost. The second calls it inside the swapper's scope, so its handler is still installed while the sequence runs. I'm not using a separate fixture or a parameterised scenario because both tests already share Vst3WindowErrors, and a plain member function is the smallest step.

The order has to stay exactly as it is. The frame is destroyed before moveSomething and the 500 pump, and close() comes after both. That ordering is what leaves the plug-in with pending focus and configure events on windows that no longer exist. The helper must not call any expectation itself, because the module-unload test checks its own condition after releaseThePlugIn. No new test is needed. Both existing tests should pass unchanged, which confirms the helper reproduces the scenario.